The checks that a menu or tool bar entry is enabled and opens its screen maximized, only once, are scattered across several feature test suites. One lives in the main window tests for the copy screen, others in the ISBSG, effort distribution and reference data tests. Each builds a full main window. Feature tests should test their screens, and menu wiring should be checked in one consistent place.

In the main window tests, MainWindowCopyEntries.OpenTheCopyScreenMaximizedOnce triggers both "estimation" and "mnuCopyEstimate" and expects a single maximized "Frm_AddNew_Project" subwindow. Near-identical checks exist in RefdataMenu, EffDistMenu and IsbsgMenu. Each one repeats the same setup: a TestContext, a ScreenRegistry filled by app::registerFeatures, and a shown and loaded MainWindow. The duplication makes the menu contract hard to see and easy to let drift between features. I am dropping this test together with its siblings. Where a feature test still needs the screen opened as the main window opens it, as ISBSG's tab-order test does, it can call window.openScreen with the feature's screen id instead of going through the menu action.

Coverage must not vanish. The copy screen's two entries, the four Tools entries, the Estimation menu order, and the "opens once, maximized, no messages" rule probably belong in one table-driven test over all entries. That test still needs writing or checking. The remaining RefdataMenu test becomes RefdataScreens because it no longer concerns the menu. The org_metrics_literal include paths also need moving under tracking/orgmetrics.